The file-local helper that computes the main window's starting height is named in PascalCase, DefaultHeight. Other members here, such as onConfigure, start lowercase, so the name reads like a type or public method. It should follow the lowercase-first convention so the file reads consistently, with no change in behaviour.

The helper sits in the file's local scope next to kDefaultHeight. It reads the default Gdk::Screen's resolution, derives a scale relative to 96, and per its comment grows the window height for larger text, up to the screen's work area. MainWindow::Build calls it once, in window.set_default_size(200, ...). Members that start lowercase, like onConfigure, sit beside the method-style PascalCase names such as Build, AddPanel and SetIcon. Because the helper is capitalized, it looks like one of those methods or a type instead of a local function. I am renaming it to defaultHeight and leaving its body untouched.

The rename only needs to cover the definition and the call in Build. I still need to search the project for other uses of the old name, in case it is declared elsewhere. Behaviour should not change, so a test only has to confirm that the code builds and that the window still opens at the scaled default height.